Some malformed or out-of-range settings still slip through the checks before a run. A sign on its own, a burn-in below the 32-bit range, and theta-scale or jump-mean values beyond the range of doubles need clear, specific refusals before any output is deleted.

The test BadSettingsAreRefusedBeforeAnythingIsDeleted already covers whole-number fields that exceed 2147483647, such as the sample size and the pilot run length. It has nothing for a bare "+", for a negative number past the 32-bit range, or for real-valued fields like var_prop_theta and mean_alpha whose text overflows a double. The parser probably treats a lone sign or a saturated conversion inconsistently. The messages I want are these. A bare sign gets "is not a whole number". A burn-in of -2147483649 gets the plain "Additional burn in must not be negative." rather than an overflow message, because that is the real problem for the user. The doubles "1e309" and "-2e308" get "is too large; numbers must lie between -1.79769e+308 and 1.79769e+308."

I add these four cases to the existing table and leave the rest of the test alone. The test then pins the exact message text for each case, and checks that the run is refused before anything is deleted. The parsing code behind these fields still needs a look, so that it actually produces these refusals.